Building with GCC 12 at -O3 produces a -Wrestrict warning in FileReplacement::open. The warning comes from the place where the temporary file name is built. Warnings-as-errors builds fail because of it. The temporary name, the retry loop and the behaviour on name collisions should stay the same, and the warning should go away.

Inside its retry loop, FileReplacement::open builds the name of a hidden temporary file. The name is a dot, then the target's filename, then ".tmp-", the pid, a dash and an atomic counter, all placed in target_'s parent directory. Today this is one long operator+ chain that starts from the literal "." plus a temporary std::string. GCC 12 at -O3 inlines that path and gives a false -Wrestrict warning about overlapping memcpy. The code is correct, but the warning breaks strict builds.

I'll build the leaf in one std::string with successive += appends, then join it with parent_path(). The bytes stay the same, so the O_EXCL/EEXIST retry and the counter use stay the same too. I'd rather avoid the warning this way than add a pragma, which would need compiler-version guards. I'll add a short comment so nobody folds the appends back into one expression. A test should check that the temp file lands next to the target with the same name pattern.